The "told once" memory for notes of unfinished writes left alone in a plan folder is kept in a process-wide static. That makes it outlive the run it belongs to. A second run or test in the same process never hears about a note that an earlier one already reported or answered いいえ to, so tests quietly depend on each other's order. The memory should belong to the run's shell state. Each run is then told of each note once, and again only when the note changes. Separate runs and tests start fresh.

Today `tellRestored` and `askOver` record which notes the user has been told of in `toldNotes()`. That is a function-local static `std::set<QString>` keyed by `toldKey`: the note path, its id and why it was left. Every caller of `restorePlanFolder` and `restorePlanFolderFor` shares that one set for the life of the process. The "once per run" promise in the comments is really "once per process". In the test binary, every `InterruptedSave` case and every fresh `AppState` sees the same memory. A note told in one test is silently skipped in the next if its key matches.

The fix is to make the set part of the run's state and pass it down to every place that reads or writes it. The shell state already keeps run-scoped memories of this kind, such as `UnwritableDirs`. So I add a `ToldNotes` alias, a `std::set<QString>`, next to `ShellState` and give the struct a `NotesTold` member. I considered keeping the static and adding a reset hook for tests. That leaves the coupling in place and only hides it, and nothing in production would ever call the reset. An explicit parameter makes the lifetime visible at each call site.

The threading is mechanical but wide. Every `restorePlanFolder` overload takes a `ToldNotes&` after the `UiPort&`. So does `restorePlanFolderFor`, and so do the internal `tellRestored` and `askOver`. `PlanFolderUse` gains a `told` reference member so the open/use path carries it. A reference member has no default, so `wait` can no longer be left out at the end of a brace initializer; I drop its default. Every place that builds a `PlanFolderUse` then names both the wait and `st_.NotesTold`, as `PlanFileForm::remove` does. `PlanFileForm::PlanList` passes `st_.NotesTold` too. Other callers of these functions still need a look so each passes its own run's state rather than a temporary. A temporary would bring back telling the note at every use.

The edge cases are unchanged in meaning. A note answered いいえ in `askOver` is still recorded, so it is not told again as left alone. A note whose bytes or reason change gets a new key and is told again. Only notes with `left != NoteLeft::No` are filtered, so restored sets are still always announced.

In the tests, `restorePlanFolder` callers that only check boxes for a single call get a local `ToldNotes`. These are `EverySetOfAFolderIsAnsweredFor` and the deletion sweep in `ADeletionCutShortLeavesTheWholePlanOrNone`. A fresh set per iteration is right there: each iteration is its own folder and its own run. `AnotherHostsUnfinishedWriteIsToldPlainlyAndOnce` needs more care. Its `loadPlan` lambda builds a new `AppState` on every call, and it only passed because the static outlived that state. I turn it into `loadIn`, which takes the `AppState` by reference, and hold one `run` across the three loads of the first case.

The tests should pin down two things. Within one run, the first load shows exactly one box and the later loads show none. A separate run starts clean: the second case builds its own `run` and still gets both the question and the follow-up box. The tests should not depend on what earlier tests in the binary were told.